Today the only way to locate a camera's recording for a given moment is to list every minute folder under the camera and scan the list. For a long archive that means walking every date and hour folder just to answer "which folder holds 14:32 on this day?" or "what is the nearest recording before or after it?". I need a lookup by moment that returns the matching minute folder's path and its start time. It should support an exact match as well as the nearest folder at or after, or at or before, that minute, and report when there is none.

The folder walker already sorts sub-folders by time. `Children` lists a folder, keeps only the entries accepted at a level, and keys dates by their midnight and hours and minutes by their number. It stable-sorts on that key and then throws the key away, returning only names. `ListMinuteFolders` builds on this through `Expand` to produce the full list of minute folders. Nothing can answer a point query without that full expansion, and the keys a point query needs are discarded before any caller sees them.

So I'll split `Children`. A new `KeyedChildren` returns the sorted (key, name) pairs, and `Children` becomes a thin wrapper that strips the keys. Existing callers keep the same names in the same order. The new `FindMinuteFolder` descends date, hour and minute at levels 3, 4 and 5. A folder's start is the date key plus hours times `kHundredthsPerHour` plus minutes times `kHundredthsPerMinute`. It prunes any folder whose span cannot contain an answer. I prefer this to filtering the output of `ListMinuteFolders` and calling `MinuteFolderStart` on each path. That would still list every folder and parse every path. The descent only opens the branches that matter and stops at the first hit.

The target is `moment` floored to its minute. I use a double modulo because `%` on a negative `WallTime` would otherwise round toward zero. The pruning test covers three cases. Exact needs the span to contain the target. AtOrAfter needs the span to end after the target. AtOrBefore needs the span to start at or before it. For AtOrBefore I reverse the sorted lists at every level, so the first acceptable folder found is the latest one. In both directional modes a date or hour that passes the test may still hold no acceptable minute, for example an empty hour folder or only minutes on the wrong side of the target. The loops must therefore keep going to the next sibling rather than give up. Folders that cannot be listed simply produce no children. I pass a `listed` flag through but ignore it here, so a missing camera folder just yields false.

One subtlety is duplicate keys, such as two spellings of the same hour. Stable sort keeps their listing order, and reversing makes AtOrBefore pick the later-listed one. That is acceptable, but a test should show it is deterministic. The header needs the `MinuteSeek` enum and the declaration. It should describe the search as "among those ListMinuteFolders lists" so the two stay consistent.

Tests should cover the following. An exact hit and an exact miss in a gap. A moment mid-minute resolving to that minute. AtOrAfter and AtOrBefore crossing hour and day boundaries past empty hour folders. Moments before midnight at the epoch, where the value is negative. A moment earlier or later than all recordings returning false in the matching direction. `out` and `start` passed as null.